The idle-slot test file has grown by copy and paste. Three tests of "the handler keeps running, paced to the display" share one body and differ only in what keeps the loop busy. Installing and clearing are tested apart, each with its own setup. One test only checks that the application-wide slot is a single object parented to the application. I want the file smaller and easier to read, like the trimming going on in the other suites. The behaviour it pins down must stay the same: continuous running within the display-paced bounds, replacement, removal, and the handler edge cases.

Today three tests, doneSetFalseCallsAgainWithoutMessages, busyLoopIsPacedToTheDisplay and handlerWhoseWorkPostsAMessageRunsContinuously, each build an IdleSlot, install a counting handler, run runLoop(kLoopMilliseconds) and make the same two checks. The count must be above 3, and it must be at most mostCallsIn(kLoopMilliseconds). Only one thing differs from test to test. In one the handler sets done to false. In another a zero-interval QTimer is running. In the third the handler posts a QEvent::User to a receiver object. Everything else is the same body three times, so a change to the bounds means editing three places.

I will fold these into one data-driven test, runsContinuouslyPacedToTheDisplay, with a _data function. A small enum names the three sources of busyness, and Q_DECLARE_METATYPE lets the enum be used as a QTest column and read with QFETCH. The test body starts the timer only for the timer row. It creates the receiver always, which costs nothing. The handler sets done false only in its row and posts the event only in its row. This keeps every row's conditions the same as the old test it replaces. In the timer and posting rows the handler leaves done as preset, just as the old handlers did, because they never touched it. I will move the comments that explain the timer row and the repaint-like posting row onto the rows themselves, so the reason for each case stays next to it. I could have kept separate tests that share a helper. The data-row form is what QTest is built for, though, and it gives each case a readable tag in failure output.

installingReplaces and clearingRemoves can become one test, installingReplacesAndClearingRemoves. After the replacement is checked, first at 0 and second at 1, I clear the slot, check that isInstalled() is false, and run the loop again. I then check that second is still 1. One subtlety: doneLeftTrueWaitsForTheNextMessage tells me a handler that leaves done true only runs again on a new message. A quiet loop after clear() would pass even if clear() did nothing. So the second run should use runLoop(50, {20}), which probably posts a message partway through, so the loop has a real reason to call a handler if one were still installed. That keeps the check meaningful. The old clearingRemoves also checked isInstalled() was true right after install. The merged test no longer asserts that directly, but the replacement check already shows the handler was in place.

I will drop applicationSlotIsOne. It only checks that IdleSlot::application() returns the same object each time and that the object is parented to the application. Other suites lean on IdleSlot::application() directly, for example the copyright dialog test clears it in cleanup. Whether its identity and parenting are still checked somewhere else needs a look before I let it go. If nowhere does, I should reconsider keeping a line for it.

The remaining tests stay as they are: handler bound to an object, clearing or replacing from inside the handler, and a nested loop inside the handler not re-entering it. So do their declarations in the class. The private slot list must be updated to match. That means removing five declarations and the application one, and adding the _data/test pair and the merged name.

What the suite should still pin down after this: all three busy sources drive the handler more than three times in the interval, and never faster than the display allows. Installing a second handler replaces the first without calling it. Clearing stops further calls even when messages keep arriving.